The D-Bus test helpers are awkward to use. A fake notification server has to be switched on by hand with a connection, and a test must remember to switch it off again. If it forgets, or fails part way, the service stays registered on the private bus. The helpers are also split between declarations and separate definitions, which is more than such small test scaffolding needs. I want a fake server that is tied to its connection from the moment it exists and leaves the bus cleanly when it goes away, so tests cannot leak it and stay shorter.

Today `FakeNotificationServer` is a plain QObject holding a `QDBusConnection` built from an empty name. A test first calls `serve(connection)`, which returns a bool, and later calls `stop()`. The desktop notifier test does exactly that. The watch engine test keeps the server as a by-value member and serves it in `initTestCase` after the private bus is up. The server's state is split: an object can exist unattached, and only explicit calls bring it onto the bus and take it off. `PrivateSessionBus::start`, its destructor, `invoke` and `Notify` are only declared here, and their bodies live elsewhere.

I want the connection fixed at construction. The constructor will register the object at /org/freedesktop/Notifications with its slots exported and claim the org.freedesktop.Notifications name. The destructor will undo both in reverse order, so `stop()` disappears and scope ends the registration. I am also moving the small bodies inline. `start` launches dbus-daemon with --session, --print-address and --nofork, waits up to 5000 ms with `QTest::qWaitFor` for the address line, and trims it. `invoke` emits ActionInvoked with the id and action. `Notify` appends "summary|body|actions" and returns 100 plus the count, so ids start at 101. That changes the includes: QDBusMessage and QTest come in, and the explicit QObject, QStringList and QVariantMap includes go. The separate definitions probably have to be dropped from the build, which still needs a look. One tradeoff is that the constructor cannot return the bool `serve` gave. A failed registration will then show up as a missing entry in `shown` rather than a failed QVERIFY. I accept that because the tests already compare `shown`.

Callers have to follow. The desktop notifier test constructs the server directly on the "server" connection and drops the `stop()` call. The watch engine fixture cannot hold the server by value, because the bus address exists only after `m_bus.start()`. It becomes a `std::unique_ptr` created in `initTestCase`, and the `shown` accesses go through the pointer. Member order matters: the server is declared after `m_bus`, so it is destroyed first and unregisters before the daemon is killed.

The tests should still pin down the same things. A notifier without a server, or on an unconnected "none" connection, drops the alert at once. With the server alive, exactly the expected "summary|body|actions" string is recorded. Invoking "default" on a notification that has a page emits PageRequested with the product URL, and other actions emit nothing. In the watch engine, three notifications are recorded and the second carries the price-drop text with "default,Open product page".